Each download item's file path lives in its own separately named field on the job context: m_strImageFileName, m_strParamDepFileName, m_strRscrFileName, m_strManualImage and so on. The Hungarian-style names don't say which item they belong to. Any code that maps a path box to its item needs a hand-written switch over every control. Adding or renaming an item means touching each of those places. I want item paths addressable by item, with that item's choice bit, item code, path box and settings key looked up from one place. I also want the download counter to have a plain, readable name.

Today the dialog's SetPathBox takes a control id and switches over eight path-box ids to find which context string to write. It writes the path there and then puts the text into the line edit. Unknown ids silently return. The tests use the same scattered vocabulary. The settings tests compare m_strImageFileName, m_strParamDepFileName and m_strManualImage. The download-check and end-to-end tables pair CHOICE_* constants with ITEM_* codes by hand, and each row assigns a different named member. Nothing ties the control, the member, the choice bit and the settings key together except the author's care.

I'll key everything by an ItemKey. The context keeps a paths container indexed by that key, and ItemInfo(key) supplies choice, code and settingsKey. A helper maps a key to its path box. SetPathBox then takes the key and reduces to two lines, and OnInitDialog reads the image-set path through ItemInfo(ItemKey::ImageSet).settingsKey. I'm choosing this over just renaming the eight members because a rename would keep the switch and the parallel constant lists. The old default-return for an unrelated control also goes away, since callers can no longer pass a non-path id. The new ReadString call no longer passes an explicit "" default, so I still need to check that the missing-file case yields an empty path.

Every reader and writer of the old members has to move: the download checks, job building and path browsing, plus the tests. m_nDownloadNum becomes downloadCount in OnInitDialog and the settings tests. The settings tests should pin down three things. With no file, the image-set path reads empty. After a restart only the image-set path is restored, while Calset and ManualNor stay empty. An out-of-range download count reads as zero in both the text box and downloadCount.